Exporting a large log selection to JSON or CSV is slow because every game's text is built on the single thread that writes the output. Game text should be produced in parallel, while files still come out byte-for-byte the same and in the same game order.

Today GameWriter has only add() and commit(). The JSON writer builds each game's text straight into its output buffer inside add(). The CSV writer is itself the TableSink and appends rows directly to its table buffers. So rendering and writing are tied to the caller's thread. I want to split them. A writer that supports it reports rendersApart() as true. Its const render() fills a vector of strings, one per CSV table or a single JSON object. addRendered() then appends those strings in order. It still runs the stop check and flushIfFull. I am making these virtual with a default of false, plus throwing defaults in the base implementation, rather than pure virtual. That way other formats keep writing in add() alone and the export loop falls back to the plain run.

Because render() is const and may run on several threads at once, it cannot touch shared writer state. The CSV row sink therefore becomes a local class, and the JSON RapidJSON buffer becomes thread_local. add() reuses a member vector for its own parts. The export command and the game selection also need a render callback and a rendered field on SelectedGame. Tests should confirm that the threaded export output matches the sequential one, that the JSON comma and lines framing is unchanged, and that stop still interrupts.